The Script Helper's recent-file list mishandles script names that are not valid UTF-8. Such a name is shown as if it were another name, and picking it from the list can open a different file, for example the UTF-8 "café" instead of the Latin-1 one. Recent files should be kept by the exact bytes of their paths, shown in a readable escaped form, and reopened as the exact file that was saved.

Today recent scripts travel as wide strings, and the path is decoded and re-encoded on the way through the settings file and the list. The drop handler likewise takes the UTF-8 text of the dropped name. A Latin-1 name like "caf\xE9.tqs" therefore comes back as "caf\xC3\xA9.tqs", which can be a real and different file. Comparison also seems to fold case, so "Song.tqs" and "song.tqs" count as one entry. I want the path's own bytes to be the identity everywhere. ScriptFiles and the ini layer should hold std::string, drops should use fn_str(), and the list should display KUShownName of the path. A selection must then map back to the stored bytes by index, not by the control's text, since the shown text is escaped.

In the tool-window test I save a script to the Latin-1 name. I also write a decoy UTF-8 "café" file containing a "//utf-8" row. I check that the first list entry and the "Saved to script file." message both use KUShownName. Then I clear the table, choose entry 0, and expect two rows whose first comment is "start\t". That proves the saved file was reloaded and the decoy was not. The ScriptFiles, ini and POP-history tests need the same byte-based expectations.